The self-update feed reader accepts almost any text for an item's version and short version, and checks its links only for an "https://" prefix; the release-notes link is not checked at all. Those texts are shown in a window and written to the log, and the links are opened with one click. So a feed entry can carry markup, extra log lines or very long text, or point the opener at a file, a share or a script. Items whose texts cannot be shown as they stand, or whose links are not plain HTTPS addresses, should be dropped.

Today readItem drops an item only when the version does not parse through versionNumbers, the short version string is empty, the download link lacks the "https://" prefix, or a minimum system version is present but does not parse. The short version can be any non-empty text. It can be invalid UTF-8, contain line feeds, tabs or C1 controls, or contain angle brackets. The download link can hold a space, a line feed or no host at all. The releaseNotesLink optional is passed through without any look.

I want to refuse such items at read time, in the same condition that already drops a non-HTTPS download, instead of escaping at each place the text is later shown or logged. One gate is easier to trust. For text, I check that it is non-empty, valid UTF-8, at most 64 characters, free of control characters via holdsControlCharacter, and free of '<' and '>'. I count characters, not bytes, by counting bytes that are not continuation bytes, so 60 letters plus four two-byte 'ß' still pass. The same check applies to the version before versionNumbers. For links, I require at most 2 << 10 bytes, the "https://" prefix, no control characters, and platform::isValidUrl. A release-notes link that is present must pass too, so an empty element is rejected. I probably want to confirm that isValidUrl rejects a bare "https://" and embedded spaces, since I rely on it for that.

The tests should pin down the edges: 64 characters kept and 65 dropped, for both version and short version, and a 2048-byte link kept while 2049 bytes is dropped. They should also cover an escaped image tag, a CDATA section holding HTML, a lone '>', line feed, tab and U+0085 controls, invalid UTF-8, a link with no host or with a space, and file, smb, javascript and empty release-notes links.